On the score pages, the date/time column acts differently depending on screen width. On wide screens the time sits beside the date in a column 11em wide, which takes room from the name column. Below 600px it stacks under the date. I want the time always stacked under the date in a narrow column at every width, so the layout is the same everywhere and names get more space.

The inline stylesheet gives .when a width of 11em with white-space:nowrap, and .when span is inline. So on desktop the date and the time run together on one wide line. Only the max-width:600px media query narrows .when to 6.6em and makes the span display:block, which stacks the time under the date. That means two layouts to keep in sync, and on wide screens the date column takes room the name column could use.

My plan is to make the stacked form the default. .when span gets display:block and .when gets a narrow fixed width. I pick 7.2em, a little more than the old 6.6em, so the date still fits on one line at .85rem with nowrap across fonts. The media query then only handles .score width and the h1 size. The header comment about the time moving under the date on narrow screens needs updating to say it always does. I should check the page at a desktop width and at one under 600px, and make sure a full date and a time each stay on one unbroken line inside the column with nothing clipped.